The hostile-input tests are meant to run against a PostgreSQL repository as well as SQLite. PostgreSQL text cannot hold a NUL byte, though. For that pass, the NUL-inside-a-literal check should expect the query to be refused as a storage failure. It must not be answered as though the literal ended at the NUL.

The test builds a query whose literal for Name contains a NUL character. Today it expects no ids back and kStatusNoMatch, because SQLite compares the NUL as an ordinary character and nothing matches. Repositories can now also live in a PostgreSQL database named by a postgresql:// URI. A text value there cannot contain NUL, so the parameter is rejected by the server instead of being compared. On that backend the honest outcome is probably kStatusStorageFailure. It should not be a no-match, and it must never be a match on the text before the NUL.

I make the expected status depend on postgresPass(). I keep the test shared rather than splitting it, so both backends still assert that the result is empty. The comment says why the two statuses differ. The part about a NUL outside a literal stays as it is, since that query is refused before any SQL reaches the database. I still need to confirm that postgresPass() is available to this fixture.